The printed template covers only the two tube ends. When a job also has holes cut into the tube, there is no template for them, so someone still has to lay those out by hand. The PDF should also give each hole its own band: its own pages, its own title, legend and texts, placed after the ends.

Today the PDF builder walks `kEnds` and builds an `EndTemplate` by value for each one, asking it for `sheet()`, `band()` and `textsWithin(window, keepOut)`. Holes need exactly the same tiling, marks and text placement. Only the drawing differs, and that will come from a `HoleTemplate`. I don't want to duplicate the page loop or branch on the kind of band at every call.

So I'm pulling those three accessors into an abstract `BandDrawing` base. `EndTemplate` inherits from it and marks them `override`. The page struct then holds a `std::unique_ptr<BandDrawing>`, which a small `Band` value produces alongside its title, line, size and legend. I prefer a virtual interface to a variant here because the pages code only ever needs these three calls. `EndTemplate`'s behaviour should not change. Every other `drawing.` use in the PDF and probably the SVG and DXF paths needs checking, since each becomes `drawing->` now that the drawing is held by pointer. Tests should pin that end-only jobs produce the same output as before, and that a job with holes gains bands after the ends, in hole order.